The conformance suite checks query listeners against short, hand-written sequences of writes. Nothing checks them against a long mix of sets, updates and deletes under queries that combine filters, orderings and limits. A listener can drift from the true result, for example by keeping a document that was pushed out of a limit or by missing one that moved in, and the current tests would not catch it. We want a randomized conformance check that runs against every backend. After each write, every live listener must match what a fresh read of the same query returns. Failures must carry enough detail to replay them.

The suite already has QueryListenerFollowsTheResult. It attaches a listener, makes a few writes, and compares the delivered string with an expected literal. That covers one query shape and a fixed script. The cases most likely to break incremental listener maintenance are those where a document crosses a limit boundary, changes its sort key under a descending order, or stops matching a filter through an update. They need many interleavings to show up, and writing each one by hand does not scale.

The oracle I want is the backend itself. After each write I run get() on the same query and require the listener's latest delivery to equal it. That avoids writing a second query engine in the test, and the test stays valid for every backend the parameterised fixture runs against. The property holds as long as a one-shot read is correct, and other tests already pin that down. I render each snapshot as a comma-joined list of id:n. That checks order and membership together, and a failure message shows both lists side by side.

Query shapes need care because Firestore rejects some combinations. I pick one of four filter choices: none, n >= k, n < k, or tag == x or y. When the filter is an inequality on n, any ordering must start with n. So the branch that orders by s then n is allowed only without an inequality, and in the inequality case the branch that would order by tag falls back to ordering by n. The orderBy("s") branch also drops documents that lack s, which is why s is written only about two times in three. That exercises the "field missing" exclusion. Limits run from 1 to 4 and are applied two times in three, so both limited and unlimited queries get coverage.

Each of the 40 writes uses ids d0 to d9, so collisions are frequent. A remove on a missing document has to be tolerated. An update is attempted only after get() confirms the document exists, so the step does not fail with not-found. Otherwise the step does a full set, which may drop s. The seed comes from QRandomGenerator::global() and is put into SCOPED_TRACE, so any failure can be reproduced from the log. Each comparison goes through waitUntil, because delivery is asynchronous. I use EXPECT rather than ASSERT so that one bad step still reports the others. Before writing, I assert that every listener has delivered at least once.

Listeners are tied to a local QObject context and kept in a std::vector. That needs #include <vector>, and the vector keeps the registrations alive until the test ends. QRandomGenerator has to be available in this file. It probably arrives through an existing include, but I will check that.